Writing the derived level columns (relative humidity through the wind components) is slow on large outputs. Each derived cell of a level is computed on its own, so every cell redoes the same pressure, temperature and dew-point work, and the costly equivalent potential temperature is paid for whenever anything derived is asked for. I want all derived columns of a level worked out together, and the expensive equivalent potential temperature skipped when it is not requested. Output values must stay the same.

Today derived_level_value takes one column. Each time it rebuilds the level's air values (temperature and dew point in kelvin, pressure in hPa, each checked for plausibility) and calls the thermo functions again. wind_component checks direction and speed on every call. So a row with several derived columns repeats the vapour-pressure, Poisson-factor and log work once per cell. I plan a DerivedValues struct that holds the columns from RELATIVE_HUMIDITY to V_WIND in Column order, sized DERIVED_COLUMN_COUNT and indexed through operator[](Column). derived_values will fill it for one level. A theta_e flag, true by default, lets callers skip the most expensive value. Values that depend on only one archive value (saturation vapour pressure by tenths of a degree, (1000/p)^kappa and ln(1000/p) by tenths of hPa, unit wind by whole degree) will come from static tables built with the thermo.h functions. That keeps the results identical to those functions, where new approximations would not. derived_level_value stays for single lookups, now defined as what derived_values gives.

The writers change as well. The CSV and JSON-lines writers compute the struct once per level, and only when some chosen column is derived. The netCDF writer probably needs the same treatment. The comment should now name the direction bound of 0 to 360 degrees. Tests should pin the boundaries: exactly -150 and 70 C, pressures of 0.1 and 1100 hPa and just outside them, MISSING_VALUE, directions 0 and 360, and a negative speed. They should also check that every column agrees with the old per-column results, in both knots and m/s.